Several places in the device layer make their own call on how long a command may take and how to read sense data. Some retry on a raw sense key of 0x06, others test a raw additional sense code of 0x3A for "no medium", and each has its own 30000 ms timeout. The same judgement is written again in every file, so the copies can drift apart. I want every caller to share one agreed meaning of sense results and command timeouts, so that the retry and no-medium decisions, and the time limits, are the same everywhere.

In this file, readCacheSizeKB sends MODE SENSE(10) for page 0x2A with a 30000 ms timeout. If the reply is a check condition whose sense key is 0x06, it sends the command once more. That 0x06 test is a hand-coded guess that a unit attention is worth one retry. The other device files make the same kind of guess in their own way: two treat a medium as missing when the additional sense code is 0x3A, and each file declares its own 30000 ms constant. The engine has no single place that says what a sense result means, so whether a command is retried depends on which file issued it.

I am replacing the literal timeout with timeoutMs(CommandKind::Ordinary), which the other files are also switching to. The retry test becomes sendAgain(classifySense(sense)), so the sense table decides what is transient. That means including the sense_table header. I prefer asking the table over keeping a local key check, because the table can read key, code and qualifier together, and the no-medium checks elsewhere use the same classification. Should sendAgain cover more than a unit attention, this query will retry in those cases as well. There is still only one retry, and a failing status still returns 0 just as it does now. The page bounds check and the 0x2A page-code check stay as they are. While I am in the file, I am also wrapping some long one-liners (addDrive's early return, DC_NotifyDiscChanged, DC_RefreshDeviceList) with no change in behaviour.

A test should cover three cases using a fake backend. First, a unit attention on the first MODE SENSE leads to exactly one more send and then a parsed cache size. Second, a sense result the table does not mark for a retry is not sent again and gives 0. Third, the timeout in the spec equals the ordinary timeout value. I still need to check that the table maps key 0x06 to a class for which sendAgain is true, so the current behaviour is kept.